Two bill-window tests have become unreliable. The fixture picks the lowest open goods item with kind below 4, and that item may be batch-controlled, which brings prompts or checks the test does not expect. The free-text round-trip test also stops when the form asks whether to remember the user-defined text for next time. Both tests need to run through unattended again.

The fixture in the protected setup picks a goods id with `select min(goodsid) from goods where kind < 4 and closed = 'F'`, then appends a detail line with that goods and its base unit. If that lowest id is under batch control, saving the line probably needs batch data or sets off batch prompts that have nothing to do with what these tests check. I'll add `batchctrl = 'F'` to the query rather than filling in batch data for the line, because the tests want a plain line. The costing-type fixture in the other test file already narrows its goods pick by `inf_costingtypeid = 1`, and it gets the same condition so both choose the same kind of item.

In TextAUserTypesComesBackExactlyAfterSaveAndReload, typing into `userdef1` now brings up a question whose text contains "以便下次使用", offering to remember the free text. The queued `Answer(IDYES).Answer(IDYES)` was meant for the save, so this question would take one of those answers. I'll register `AnswerWhen` for that text with IDNO before the `SetText` on userdef1. That keeps the save answers lined up and keeps the dictionary free of test values. The test should still check that memo, userdef1 and the line memo come back exactly the same after reload.